A message box or file dialog shown from a window's created event, before that window is on screen, ends up with no owner. It should instead belong to the window whose handler opened the new one, so that closing the box activates that window again.

Today boxOwner asks windowHandlingEvent for the innermost window whose handler is running. It takes that window's root ancestor and uses it only if it is visible; otherwise it returns nullptr. When a handler opens another window, that window's created event nests inside the opener's handler. The innermost window is then the new, still hidden one. So the box gets no owner, even though a visible window is handling an event just outside it. I'll walk detail::windowsHandling from innermost to outermost and take the first entry that is not destroyed and whose root is visible.

Since only this file needs more than the innermost window, I'll drop the public windowHandlingEvent and leave only the detail accessor. Any remaining callers still need a look. I'll also update the ModalSeam comment.

A test should open a window from a visible window's handler, show a message box from the new window's created event, and check that the opener owns the box. It should also check that a box shown with no handler running has no owner.